The tests' MIDI client borrows its ports from the device simulator tool, so the tests depend on the simulator's internals and break whenever that tool is reorganised. The client should open and read its ports on its own, sharing only generic helpers.

Today MidiClient keeps a devsim::MidiLink behind a unique_ptr and pulls in the simulator's header. The simulator is being split into cli, model and transport parts, and its link is becoming SimPorts, so the tests would follow every move. I'd rather the client hold its own RtMidiIn and RtMidiOut and queue arrivals in the Inbox, which moves to base so that both sides can use it. Inbox probably also needs a take_all that waits for a count, which suits the client's wait for `count` messages.

I forward-declare the RtMidi classes to keep them out of the header. That means the destructor has to be defined out of line, where the types are complete. The callback is a static on_message that gets `this` as user data, so copying must be deleted. Otherwise a copy would leave the callback pointing at the wrong object. Tests should pin down four things about take_all: it returns early once the count is reached, it returns what came in when the wait expires, taking everything frees the inbox's room, and a ring ends the wait.